Include order and layout differ from file to file across the sources and tests. Most files put "text/StringTable.h" first and "ScreenText.h" last, but not all. Trailing comments sometimes have two spaces before them and sometimes one. Call arguments are wrapped in different ways. Every edit turns into an argument about whitespace, and diffs fill up with noise.

I want the whole tree, tests included, to follow one consistent, tool-enforced style, so that formatting never has to be reviewed by hand. No code should change behaviour along the way, and every string literal's bytes must stay exactly as they are.

Right now the project-local includes in each file are in no particular order. In the Shift-JIS/ScreenText test, "text/StringTable.h" comes before "ScreenText.h", and other files mix "catalogue/", "document/" and "songlist/" headers in whatever order they were added. Trailing comments such as the one after the byte string in the backslash round-trip test, or the closing "}  // namespace", use two spaces. The escape-case table in INSTANTIATE_TEST_SUITE_P lines its arguments up under the opening parenthesis, and empty class bodies are written "{}". None of this is wrong, but it is inconsistent, and nothing keeps it from drifting further.

I want the layout decided by the formatter, not by whoever last touched a file, so I am applying one style to everything in a single pass. Includes within a block are sorted by plain byte order. Because uppercase sorts before lowercase, "ScreenText.h" now comes ahead of "catalogue/…", "dialogs/…" and "document/…", and "text/StringTable.h" sorts after them. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Braced initialisers and empty bodies get inner spaces, as in "EscapeCase { … }" and "{ }". Trailing comments get a single space. Long calls such as the kStatusSending comparison break after the opening parenthesis. I am choosing to let the tool own all of this rather than hand-fix the worst offenders, because hand fixes drift again.

The string literals are the part I have to watch. These tests compare raw Shift-JIS bytes written as hex escapes, and one case relies on "a\x80" and "b" being two adjacent literals. If they ran together, the hex escape would swallow the "b". The formatter may move that second literal onto its own line, but it must never merge the two, and it must not touch any escaped byte. The two-part kMsgBadMaker literal is the same kind of case: only its indentation should change. Trailing comments that contain Japanese text, such as the 表ソゼゾ note, have to come through intact too.

Reordering includes carries a quiet risk. A header that only compiled because "text/StringTable.h" or "ScreenText.h" happened to be included before it would now fail. Moving ScreenText.h to the front and StringTable.h after the other project headers exposes any such hidden dependency, so every translation unit has to be rebuilt, not just the tests. If something breaks, the fix belongs in that header's own includes, not in a hand-tuned order. In the StringTable declarations header, the formatter splits one declaration across two lines because its trailing comment is long. That reads a little oddly, but it is harmless.

Beyond this test file, the same pass has to cover every file that includes StringTable.h or ScreenText.h. That means the dialogs, the find dialog, the main window pieces, the transmission and catalogue code, and the doc and catalogue tests. It also covers the namespace-closing comments in StringTable and ScreenText, and a stray double blank line after the FrameResources include. The style settings themselves probably need to be checked in so the next run gives the same result.

No new test is needed, since behaviour must not change. The existing tests are what pin this down. TextsAreShiftJisBytes, the backslash-second-byte round trip, InvalidBytesAreVisibleNotDropped and every EscapedUtf8Test case must still pass unchanged. Those are exactly the cases that would catch a reformat that altered a literal's bytes or joined the split "a\x80" "b" pair.